The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces, and the includes of this test file are ordered differently from what the formatter produces. Running the formatter shows spurious diffs. The code should be laid out as the formatter wants, so real changes are easy to review.

This shape-edits test file includes DynTestUtil.h before ShapeEdits.h. The formatter, applied across the project, probably sorts the main header under test first or groups includes differently. So it wants ShapeEdits.h ahead of the helper. The circle test also has a trailing comment, "at least 8", padded with several spaces after the statement. The formatter collapses that to a single space. Nothing about behaviour changes. The assertions on rx, ry and cx and the vertex positions stay exactly as they are.

I'm not hand-tuning alignment. I'm applying the formatter's output uniformly, as is happening across the related sources with their aligned comments, wrapped initialisers and joined conditions. That keeps future runs clean. The one thing to check is that swapping the includes doesn't expose a hidden dependency, for example ShapeEdits.h relying on something DynTestUtil.h pulled in first. A build of the test target settles that. The existing tests should pass unchanged.